`quintar plot` can only draw spectra the way they are read from disk. To plot a processed result, for example a transformed and phased FID, you first have to run `quintar process`, save to an intermediate file, and then plot that file. That is clumsy, and it leaves temporary files behind in scripts.

The plot command should accept the same processing steps that `quintar process` does, such as `quintar plot 10/fid --ft --autophase -o plot.ps`. It should apply them to every spectrum before plotting it. A step that cannot apply should stop the command with its reason, the same way a failing plot job does.

Right now `runPlot` loops over the spectra. It copies each name into `state->single.spectrum` and sets `append` for every spectrum after the first. Then it calls `RunPlotJob(*state, *spectrum, nullptr)`, which does both the loading and the plotting. Because loading happens inside the job, I have no point at which I can change the data before it is drawn. `quintar process` already has its steps defined in cli/steps.h, along with a `StepOptions` that registers them on a CLI11 app. I want plot to use that same code, not a second copy of the step parsing.

So `PlotRequest` gets a `StepOptions` member, and `addPlotCommand` registers it on the subcommand. `StepOptions::steps` probably needs the `CLI::App*` to read the steps in the order they were given on the command line. For that reason the callback captures `p` and passes it to `runPlot`. At the start of `runPlot` I resolve the step list and the optional pivot. If the steps are invalid, I return 1 before touching the layout or any output.

Inside the loop, when there are no steps, I keep calling `RunPlotJob` exactly as today, so existing behaviour does not change. When there are steps, I load the spectrum myself with `RetrieveNMRSpectrum(nullptr, name, nullptr, nullptr, SPR_ALLKINDS)`. That should match how the job loads, which I still need to confirm inside `RunPlotJob`. Then I call `applySteps` and hand the result to `PlotLoadedSpectrum`, which plots data that is already in memory. I could have added a hook parameter to `RunPlotJob` in place of its `nullptr` argument. Splitting load from plot is simpler, though, and `PlotLoadedSpectrum` gives the plotter that entry point.

Failures need care. If the load fails, the loader has already printed its message, so I just return 1. That fits the existing rule that an unloadable spectrum gets only the loader's message. If a step fails, `applySteps` prints its reason, and I return 1 as a failed job would. Any earlier spectra in the same call are already appended to OUTPUT, which is how a failing job behaves today too. The tick-enlargement notice and the check of the result against `PLOTJOB_DONE` still run after either path. I initialise `result` to `PLOTJOB_DONE` so it is never used unset.

The header comment needs the `[STEP...]` usage and a bullet describing the processed path. The help footer should say that steps apply to every spectrum, with an example. I also declare `addProcessCommand` in the commands header, since process is registered next to plot. The convert command's kind and listing logic moves into cli/save.h so that process can share it. The quintar command test fixture now goes through a shared `tooltest::runTool`, which the plot tests can reuse.

For tests, I want to pin down several things. Plotting an FID with `--ft` should produce output that differs from plotting it raw, and should match plotting a file that was saved from `quintar process` with the same steps. A step that does not apply should give status 1 with its reason on standard error. Several spectra with steps should still be appended into one output. A run with no steps should produce byte-identical output to before. The pivot option should be passed through for phasing.